The result-editing header still forward-declares and takes a pointer to the record checker under its old T-prefixed name, results::TRecordNewChecker. That checker class is being renamed to RecordNewChecker. Until this header and the code that uses it follow the new name, the meets module will not build against the renamed class.

This header forward-declares zirmel::results::TRecordNewChecker. SaveResult takes a pointer to it, and the result is queued on that checker when one is given. The class is now called RecordNewChecker, so the declaration has to match the new name. I only need a forward declaration here, because the header uses the checker as a pointer. The rename is therefore just the declaration plus the SaveResult parameter, and the doc comment about C/16 and C/73 refusals stays as it is.

Other files move along with this one. The sibling header with UpdateResultRow, UpdateRelayRow and SaveRelayResult gets the same rename. The matching .cpp definitions must change to keep their signatures identical. Those sources also switch the message lookups to named text ids and use db::Transaction. Any remaining callers passing a checker probably need a look. The check is that everything compiles and links. Existing SaveResult tests should still pass, with or without a checker.